When a text value, name or number inside an XML document begins with the character U+FEFF, the program silently throws that character away. It is treated as a byte order mark even though it sits in the middle of the file and belongs to the text. A value like two U+FEFF marks followed by "zwei" comes back with only one. Worse, a parsed element and its tag copy can disagree on whether such a value is a valid number or date. Every read should keep the text exactly as written, so parsed elements and copies always agree.

Everywhere we turn UTF-8 bytes into a QString we call QString::fromUtf8: element names, the text that copyNode stores in tag.Value, Value(), the error messages in Utf8ToInt64, Utf8ToInteger and AsDateTime, the fallback in TryParseUtf8, and DecodeUtf8 in the encoding code. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. That is right for the start of a whole stream, but these calls decode slices taken from the middle of a document. The byte-level paths, parseInt64 and parseStoredForm, see the mark as an ordinary character, while anything that goes through a QString first never sees it. That is probably how a parsed element and its tag copy can read the same field differently. The version check in TQVL_NativeXML::Parse also goes through ToInteger on a fromUtf8 string instead of the byte parser that element reads use.

I want one helper in the encoding header that decodes UTF-8 exactly as written. A QStringDecoder with ConvertInitialBom keeps the mark. I only build the decoder when the first three bytes are the mark, so the common case stays on plain QString::fromUtf8. Then I send every slice decode above through that helper, including the repaired branch of DecodeUtf8. Stripping the mark by hand at each call site would spread the rule around, so I keep it in one place. The version is read with Utf8ToInteger on the raw child value, so it follows the same rule as element reads. DecodeUtf8 now keeps a leading mark on whatever it decodes, so I still need to check that any whole-file decode drops a real byte order mark before it gets there.

For the test, I add a number and a date that start with U+FEFF to the tricky document, so the parsed-versus-copy comparison covers them. I also add a value with two leading marks and check that Value() returns both. That catches the case where only the first one is dropped.